Logs named or filled in the way BIDS names things lose their subject and task labels. A file called sub-07-stroop1.log gives the subject "sub" and a task run together from "07" and "stroop". A Subject column holding "sub-08" gives "sub08". A BIDS-style name such as sub-07_task-stroop_run-1_events.log gives nothing useful. The "sub-" prefix, in any case, is the subject entity's key and should not be part of the label. A name in BIDS' underscore form should give its sub and task entities. Names like "sub07" or a bare "sub-" should keep working as they do now.

Today `logFacts` takes the subject from the first non-empty Subject cell, passed through `trimmed` and `bidsLabel`. Failing that, it takes the part of the file name before the first '-'. The task is whatever follows that dash, with trailing digits dropped. With BIDS names this goes wrong. The first dash is the one inside "sub-", so the subject becomes "sub" and the real label leaks into the task. A table cell of "sub-08" keeps its key, which `bidsLabel` probably just squashes into "sub08". The underscore form, sub-07_task-stroop_run-1, is not understood at all.

I want one small helper that strips a leading "sub-", compared case-insensitively with `lower` so "SUB-07" works too. It strips only when something follows the key, so "sub-" by itself stays as it is and still yields "sub" from the dash rule. I apply it to both the Subject cell and the file name, so both places agree. For the name, I pull the splitting out of `logFacts` into a function that returns the subject and an optional task. It takes the BIDS branch only when three things hold: a key was stripped, an underscore exists, and that underscore comes before any remaining dash. Then the subject runs up to the underscore, and the task is the value of a "_task-" entity, cut at the next underscore, if there is one. Otherwise it falls back to the existing Presentation rule, SUBJECT-SCENARIO[N], on the unkeyed text. That way sub-07-stroop1 becomes subject 07 and task stroop. The optional task keeps today's distinction: a name with no dash has no task, so the scenario on the first line is used. An empty task from the name still falls back the same way, since `facts.task` stays empty. I keep the rule that "sub" without a dash, as in sub07, is the subject's own name.

Edge cases I check. For sub-07_ses-2 the underscore comes before the dash in "ses-2", so the subject is 07 and there is no task, and the scenario is used. A keyed name with no underscore, like sub-07-stroop1, goes down the dash path. The "_task-" search is exact in case, which seems fine for BIDS. The header comment on `logFacts` needs a sentence about the key and the BIDS form.

Tests should cover sub- and SUB- names giving 07 and stroop, and a "sub-08" Subject cell beating the name. They should also cover the full BIDS events name giving stroop, and sub-07_ses-2 falling back to the scenario. Finally, sub07-stroop1 and sub-.log should keep their "sub07" and "sub" subjects.